When a pipeline document has load cases beyond the design case, the automatic sizing summary still says only that every node gets the steam it needs. It does not say that this holds in every case, and it does not tell which case decided each pipe's size. Users need the summary to name, for each pipe, the case that governs it, so they can see why a pipe came out the size it did.

Right now `sizingLines` writes one fixed "sized" sentence whether or not `document.cases` is empty. Each pipe line gives the old DN, then "，固定", "，不变" or the new DN, and nothing about cases. Sizing now probably serves every case and records the governing case in each pipe's `boundBy`, so the text should report both. For the headline I use `document.cases.empty()` to pick between the existing sentence and one that says every node in every case gets its steam. That keeps a document with no extra cases reading exactly as before. For each pipe I add a "（决定工况：…）" suffix only when `boundBy` is non-empty, and I pass the name through `printable` like the node names. A fixed pipe or a single-case run probably leaves it empty, but that depends on the sizing code, so the condition should rest on the field and not on the case count.

The sizing dialog needs the same wording and a column for the governing case that is hidden when there are no cases, so the two stay consistent. A test should check both headline variants and check that the suffix appears for a pipe bound by a named case and is absent when `boundBy` is empty.